The view's time axis is currently taken from the first channel's rectangle. When that channel is hidden, or when several channels are laid out, it can hold stale columns, so mapping between pixels and times goes wrong. The horizontal time axis should come from the layout itself. It should be the same span for every shown strip and should ignore hidden channels' leftover rectangles.

Right now LayoutChannels in the view passes channels[0] to m_scroll.TakeVisibleTimes, and only when the span is non-empty. The layout comment says hidden channels keep their old rectangles. That means the first channel's rectangle can describe a width from an earlier layout, and anything that maps pixels to time from it inherits that stale span. The layout already works out a single right edge for every strip, max(kLeftMargin, clientWidth - kRightMargin), with kLeftMargin on the left. So I'll record it as m_axisRight during LayoutChannels and expose AxisLeft and AxisRight. That is cleaner than searching for the first shown channel, which may not exist at all.

m_axisRight starts at kLeftMargin, so before any layout the axis is empty rather than garbage. A tiny window also gives an empty axis. TakeVisibleTimes needs to accept the whole span, and the view gains an Axis() accessor that bundles the columns with the visible times. Tests should pin down that the axis is unchanged when the first channel is hidden. They should also cover a narrow client collapsing to [kLeftMargin, kLeftMargin).